Several test-driver programs each carry their own copy of the same text I/O helpers: hex-float formatting with NaN/Inf spellings, and token parsing for numbers, integers and intervals. The copies have already started to drift, so the drivers should share one set of helpers and read and write values the same way.

In this driver, hex prints a double with %a and spells out NaN, Inf and -Inf. show(I) joins the two bounds. num reads a whitespace token and runs strtod on it, and interval reads two of those. The other drivers repeat hex and num and add show over a vector of intervals and an intervals(n) reader. I am moving all of these into a shared driver_io.h that each driver includes, so a fix to the format or the parsing reaches every driver at once.

The copies do not agree. Here, integer is a static_cast of num. In the forest driver, integer maps "NA" to INT_MIN and otherwise uses atoi. The shared version has to pick one behaviour, and I still need to check whether this driver ever receives "NA". This file keeps its own show(const ht::T&), which calls show on intervals. Because it sits in the anonymous namespace, it may hide the header's show(I) during unqualified lookup, so I need to check that the overload still resolves. A test should round-trip NaN, ±Inf and hex-float values through each driver, and check how integer handles "NA".